Recording a weighed piece builds its INSERT by hand, unlike the project's other statements. The column names and the values are two separate sequences kept in step by position. The optional packing columns appear twice. Some values are hand-written literals, such as the preparation id, which goes in as quoted text. Adding or reordering a column means editing two places that can drift apart. I want the statement written the same way as our other statements, each column paired with its value. It must stay in one batch with the session user and the identity query. Building it must not get slower, since it runs on every recorded piece.

Today `Registrar` writes the session-user statement into one buffer, `lote`. It then spells out the INSERT column list as a literal string, adding ", Bultos, congelado, alvacio" when `pesada.bultos` is set. A small `columna` lambda then appends each value after the first, comma first, in the same order. ORDEN goes in as a bare "0", and congelado and alvacio as "1" or "0". The preparation id passes through `WholeText` and then `SQLValue` with the default type, so it is written as quoted text. The batch ends with `SELECT SCOPE_IDENTITY()`, which has to stay in the same batch as the insert.

The weakness is that each column's name and its literal live in two parallel sequences. The `bultos` condition is tested twice, once for the names and once for the values. Nothing ties the ninth name to the ninth value except counting. The project already has `SentenciaSQL`, with `Insertar`, typed setters and `agregarA`, and using it here removes the pairing problem altogether.

I'll build a `SentenciaSQL::Insertar` on the pieces table. IDPLANILLA, IDTROPA, ORDEN, KG, SECUENCIA and idpreparacion go in as `numero`, idArticulo and FechaElaboracion as `texto`, and FechaAlta as `fecha`. ClaveRomaneo depends on the station. Packing keeps the numeric "@" rule through `literal`, so an empty key still becomes 0, and quartering uses `texto`. Bultos stays a `literal` of `WholeText` of the clamped count, followed by congelado and alvacio as integers. `agregarA` appends into the existing `lote` between the session user and the identity query. That keeps one buffer and one batch, which a separate execution would not. I prefer this to a local helper that pairs name and value, because the builder already exists and the other statements use it.

A few things need checking. With no key, `agregarA` writes the VALUES form and closes with ')', so the SELECT follows a complete statement. ClaveRomaneo now comes after idpreparacion, which is harmless because names travel with their values. idpreparacion changes from a quoted string to a number; the server probably converts either way, but I should confirm the column type. I also need to confirm that `fecha` on `r.fechaAlta` gives the same day-first literal with the time that `SQLValue` gave before. An out-of-range bultos count still falls back to 0 through `value_or`.

Two other pieces change with this. Inside `agregarA`, the INSERT name loop, the value loop and the UPDATE SET loop all repeat the same separator logic, so I'll fold them into one `columnas` helper that takes a separator and a writer. `SQLFecha` is now on the per-piece path and uses the general pattern formatter, which costs much more. For a valid date with a year from 1 to 9999, I'll write the digits directly into a small buffer. Invalid or out-of-range dates keep the old `toString` path. The Oracle check moves to the case-insensitive helper.

Tests should pin `SQLFecha`: milliseconds dropped, the form without the hour, midnight written as 00:00:00, year 999 padded to 0999, and an invalid date giving "''". For `Registrar`, a test should check that the batch lists each column beside its own value, and that the bultos columns appear only when there is a count. It should also check the key form for each station and that `SELECT SCOPE_IDENTITY()` follows the insert in the same batch.